A damaged or hand-edited album catalogue can hold picture counts that make no sense: negative numbers, numbers too large for 32 bits, or text that is not a number at all. Today such values are read as they stand and end up in the album's counts. When an album is loaded with such a bad total, its count should come from the pictures the album actually lists, so that the next save writes a sensible figure. Reading only the header should not surface nonsense either. Adding counts together should never wrap around past the largest 32-bit value.

Right now `KatalogEintragLesen` fills the four picture counts (`gesamt`, `hochkant`, `querformat`, `quadratisch`) straight from `katalog.ReadInteger` with `kZahlFehlt` as the default. Whatever the section holds is accepted. A key set to "-5" becomes a negative count, and I am not sure what `ReadInteger` gives back for "99999999999", "0x1FFFFFFFF" or "viele". Probably it falls back to the default when the text does not parse or does not fit. Either way, a negative count can reach the album and later be saved again.

I want a small reader that separates three cases. A missing key keeps its current meaning and yields `kZahlFehlt`, so I check `katalog.Read` first. A present key is then read with -1 as the default. Anything below zero, whether written as negative or rejected by the parser, counts as absurd. Returning `std::optional<int32_t>` lets the caller tell "absurd" apart from "missing". `KatalogEintragLesen` can simply do `value_or(kZahlFehlt)`. That way the header alone never shows a bad count, and `AlbumKopfLaden` probably goes through this path too.

I could clamp inside `KatalogEintragLesen` and stop there, but that function does not know the album's file list. The list is only read in `AlbumLaden` through `AlbumListenLaden`. So `AlbumLaden` reads the total a second time through the same helper. If it is absurd and `album.Dateien` is not empty, it resets `Anzahl` to a fresh `Bildzahlen` and sets `gesamt` to the list size, capped at `std::numeric_limits<int32_t>::max()`. The recount only covers the total, because the list does not tell me orientation; the orientation counts go back to their defaults. A merely missing total does not trigger the recount, since the reader returns a value for it. An empty list also leaves the defaults from the entry read in place. The comment I add notes that the next save stores the corrected count.

Beyond this file, summing `Bildzahlen` must not overflow. Its `operator+=` probably needs to saturate at the 32-bit maximum instead of wrapping, and I still need to look at where that is defined. I also need `<optional>` and `<limits>` here.

The test should save an album with three listed files and a total of 3. It then writes each of "-5", "99999999999", "0x1FFFFFFFF" and "viele" into the total key, plus "-7" into the upright key. For every value it should check that the header load gives default counts and that a full `AlbumLaden` gives exactly {3, 0, 0, 0`}`. A second check adds the 32-bit maximum to one less than the maximum and expects the total to stay at the maximum.